The virtual-printers launcher's printer-option handling is hard to read. One word, "spec", stands both for the raw string handed to the printer parser and for the value taken from `--printer` in `main`, and it says little about either. I want names that say what each value is: the text being parsed, and the `--printer` option's value. Parsing, accepted forms, error messages and exit codes must stay exactly as they are.

Today `parsePrinter` takes a string and looks for the first two colons. The part before the first colon must be a non-empty hex product id no greater than 0xFFFF. The middle part is the port and must not be empty. Everything after the second colon becomes `identity.product`. The port turns into `sysfsName`, with "1-" added in front when it has no dash. In `main`, the same string name holds the value from either `--printer X` or `--printer=X`. A non-dash argument ends option parsing. An empty or unparsable value prints "bad argument" with the usage text and returns 2. Calling both things "spec" hides the difference between them. Inside the parser it is plain text to split. In `main` it is specifically the printer option's value.

I am only renaming: the parser parameter becomes `text` and the local in `main` becomes `printerOption`. I am not restructuring the loop or the parser, because I want no change in behaviour. A bare `--printer` as the last argument, or an unknown dash option, must still leave the value empty and hit the error path. Nothing outside this file should depend on these local names, but a quick search for other uses of the parser would confirm it. Tests should pin the existing behaviour: both option spellings parse the same, a pid above 0xFFFF is rejected, an empty port is rejected, and a port without a dash gains the "1-" prefix.